The import summary and the skipped-card messages are worded in two places, and only in English or French, chosen by a language number. Both the main window and the command-line tool should word them once, in the user's own language, and stay consistent with each other.

Today the header declares ImportSummary alongside a SummaryLanguage enum with English and French, plus summarySentence, which builds "Imported N contacts; …" and adds each other part only when its count is not zero. The app layer has its own importSummaryText and skippedCardText, which take an int language. Wording therefore lives in both places and is bound to two languages. I want the exchange library to report counts only, so ImportSummary keeps its fields and equality, and I drop the enum, the sentence function and the <string> include. The wording moves to a locale/ImportWords.h shared by the window and the command line, translated through Qt.

I could keep summarySentence and translate its output, but an assembled sentence can't be translated piece by piece or pluralised properly. Everything that called it needs a look. That includes the ExchangeTexts functions, which lose their language argument, and the command-line code, whose messages are now run through translate and the local encoding. The sentence tests leave the import tests. The skipped-card test should record the reason, ordinal and line rather than a described string. The sentence cases themselves, with singular and plural forms and the cancelled and file-grew parts, belong with the new wording's tests.